The kv task model's directory guard takes its lock with its own open-plus-flock code. The rest of the project is moving its cross-process locking onto one shared file-lock facility. This guard should use that facility too, so that locking behaves the same everywhere and is kept in one place.

Right now DirectoryGuard opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in a UniqueFd. It then loops on flock(LOCK_EX) while the call fails with EINTR. If open fails, it silently holds nothing, and the comment says the named lock is then the only guard. Other code, such as named objects, mailslots and probably more, is being moved onto a common FileLock type from common/file_lock.h. The guard should use that type instead of keeping its own copy of this logic. That drops the sys/file.h include here.

I'll give the guard a FileLock member and build it from FileLock::TakeDirectory(dir). I need to check that TakeDirectory keeps two behaviours: it must retry the blocking lock on EINTR, and it must quietly yield an unheld lock when the directory can't be opened or flock isn't supported. Otherwise the fallback the comment describes breaks. I also need to confirm the descriptor is still released on destruction and that fcntl.h and unique_fd.h are still needed elsewhere in this file. A test should show that two processes holding a guard on the same directory are serialised, and that a directory that can't be opened doesn't block or throw.